The process page tracks its host transfers by hand across several loose lists and sets: held files, locks granted before the file arrived, failed downloads, refused locks, and uploads still waiting for an answer. The inputs page keeps its own copy of the same rules. The two pages can drift apart, and the rules can't be tested without widgets. The process page should hold files, give back locks and match upload answers the same way the inputs page does, whatever order the host's replies arrive in.

Today alm_process keeps m_heldFiles, m_grantedFiles, m_failedFiles, m_refusedLocks and m_uploadsSent. commandReply updates them inline. A checkout arriving clears the failure mark and promotes a granted lock to held. A FAIL marks the file failed and unlocks it if a grant was waiting. A granted lock either unlocks at once (the file failed), holds the file (it already arrived) or waits as granted. Upload answers pop a path from m_uploadsSent. The inputs page follows the same rules with its own members, so the logic lives twice. It can only be exercised through the page.

I want both pages to hand these books to one zelk::TransferLedger, built with a TransferPolicy that carries the OK and DONE statuses and a per-page prefix. Here that prefix is "alm_process::". I considered factoring out just a helper function, but that still leaves the state scattered. A single object owns the invariants and can be unit-tested by replaying replies in the natural order, locks-first, or shuffled. heldFiles() now reads from the ledger. The FAIL branch asks it for grantedFiles() when matching the path, and it unlocks only when fileFailed says a grant went back. The lock branch sends unlock only on LockGrant::GiveBack. m_checkoutsSent stays on the page.

For uploads, an answer the ledger never asked for (NotAsked) still has to be reported when its status is FAIL, using the raw value as the path. Tests should pin down that every reply order ends with the same held and arrived files. They should also check that a grant for a failed file is given back exactly once.